Recognising operators in the expression parser is slower than it should be. `IsOperator` takes its text by value, then trims and upper-cases that copy every time. `GetLeftOperator`, `GetRightOperator` and `TestObjExprType` call it over and over, once for each candidate substring and each term. Most of those texts are ordinary values, not operators, so nearly all that copying is wasted. The check should give exactly the same answers, including for padded or lower-case input, but without allocating a string per call. Parsing large expression trees pays this cost many times over.

Today `IsOperator(CString text, bool bCompareOnly)` receives a copy, calls `Trim(' ')` and `MakeUpper()` on it, and looks it up with `FindField` in either `Lists().compare` or `Lists().full`, using ',' as separator. The operator-scanning loops call it for each candidate length they do not skip. Each candidate is already a `CString` built for that step, and it gets copied again just to be rejected. No operator is longer than a small fixed length, so any text longer than that can be ruled out at once. Shorter texts need no heap string to normalise.

I'll add a private static helper that takes a `std::string_view`. It trims spaces from both ends and cuts the view at the first '\0', since the list lookup compares C strings and the copied `CString` would have stopped there too. It returns false for empty text or text longer than `kLongestOperator`, which still needs a check that it exists and really matches the longest list entry. Otherwise it upper-cases a-z into a zeroed stack buffer and passes that to `FindField`. `IsOperator` keeps its signature and forwards, so outside callers are unaffected. The internal callers in the left and right scans and in `TestObjExprType` switch to the view form directly, because they already hold the string. I'm upper-casing only ASCII rather than copying `MakeUpper`'s behaviour. That is probably fine because operators are ASCII, but it is a real difference for other bytes. Returning false for an all-space or empty text is safe only if neither list contains an empty field, and that needs checking.

Tests should pin down the following. Padded and lower-case word operators are still recognised in both modes. A text one character longer than the longest operator is rejected. Empty and all-space texts are rejected. Text after an embedded NUL is ignored. `GetLeftOperator`, `GetRightOperator` and `TestObjExprType` give the same results as before on representative expressions.